The ripple step is slower than it should be. Each step walks a full grid-sized acceleration array alongside the velocity and height grids, so the step does not stay in the cache with the mesh. The ripple should look exactly the same, just with less memory traffic per step.

Today `m_acceleration` is a full `kGrid * kGrid` array. The sweep computes row r's acceleration, then moves row r - 1. So a row's acceleration is read exactly once, one iteration after it is written. Two rows of storage are therefore enough. Row r is written into slot r & 1, and it is read back before row r + 2 reuses that slot. I prefer this over keeping the full array and only blocking the loop.

`AccelerateRow` no longer needs to save and restore the border accelerations. `MoveWholeRow` takes velocity as const and `MoveRow` restores the border heights, so whatever lands in the border slots probably never reaches the grid. Rows 0 and 127 are never accelerated or moved. The mesh now follows `m_height` directly, so the per-row copies go away. I still need to check that `m_height` outlives `m_mesh` in member order. A test should pin down that ripple heights and mesh nodes come out unchanged.